Two of the HUD layout tests each carry their own copy of the same loop. It walks an ImGui window's draw list, skips the plain shapes drawn with the font atlas's white pixel, and measures each text quad's screen box. The copies already differ in small ways and must be kept in step by hand. I want one shared way to visit every glyph quad of a draw list, with its draw command, first vertex and box. Both tests should keep their exact checks and counts, so future text tests can reuse the walk.

Both tests open a window and inspect its draw list for text. One is PartsKeepClearOfEachOtherAndOnTheScreenInEveryPhaseAtEveryHudS…; the other is EveryLineWholeInEveryLanguageDownTo800x450. Each iterates over CmdBuffer and steps through the indices from IdxOffset in sixes while i + 5 is below IdxOffset + ElemCount. It looks up the first vertex of each quad and skips the quad when its uv equals the font atlas's TexUvWhitePixel, because that marks plain shapes rather than glyphs. It then grows a ScreenBox from the six indexed vertex positions. After that the tests diverge. The first flags glyphs spilling past the command's ClipRect in x by more than 0.5 and counts glyphs in each team colour and in white_text. The second does the same clip check and counts legend, header, score and both team colours.

The walk itself is identical and only the per-glyph body differs, so I'll move the walk into a function template beside ScreenBox in the shared test header, under the test namespace. It takes the draw list and a callable, and calls it with the ImDrawCmd, the first ImDrawVert and the built box. The command is needed because the clip check reads ClipRect. The first vertex is needed because every count compares its col. A template parameter keeps the lambda inline and avoids std::function. The lambdas capture by reference and update the tests' existing locals, so the assertions that follow stay as they are. I considered a helper that returns a vector of glyph records, but it would allocate and copy for no benefit, since each test only folds the glyphs into flags and counters.

The semantics have to carry over exactly. That means the same loop bound, so a trailing partial group of fewer than six indices is still ignored, and the same exact float comparison against the white pixel's uv. The same six-vertex box and the same per-command VtxOffset addressing also carry over. The helper reads TexUvWhitePixel itself from ImGui::GetIO().Fonts. The first test's local white vector then becomes unused and goes away. The second test used a white that was declared somewhere above its loop. I need to check whether anything else there still reads it, and drop it if not, so it doesn't linger as an unused variable.

Nearby I'm also tidying some duplication in the layout code. The jump panel and table placers both rebuild a JumpPanelPlace at a new top-left corner, and one source file closes an anonymous namespace only to reopen it. None of this should change what the tests observe.

No new test is needed. The point is that both tests keep passing with the same results. team_glyphs, header_glyphs, legend, headers, score and team must reach the same values, and the clip-rect flags must trip under the same conditions. If a count shifts after the move, the helper has changed which quads it visits, and that is what to look for first.